Target paths that mix slash and dot syntax resolve wrongly. In "a/b.c", the dot after the slash is treated as a separator, so the path looks for child "c" under "b" when it means a child named "b.c". Once a path has used a slash, dots should belong to names, because slash-style paths allow dots inside names. Purely dotted paths should keep working as before.

Right now ResolveTarget cuts each part at the first '/', '.' or ':' it finds, whatever came earlier in the path. So a name with a dot in it can never be reached through a slash path. I'll carry one flag, slashSeen. It is true from the start when the path begins with '/' (start == 1 in that case), and it becomes true when a part ends at a '/'. While it is set, '.' no longer stops a part. '/' and ':' still split parts as before. I keep the plain character loop and don't rebuild a separator set for each part, because the comment says this runs hot.

Edge cases. The ".." parent check only fires when a part is empty and ends at '.'. After a slash, "a/../b" reads ".." as a part name, so I need to check whether the name matching already handles ".." as the parent, or whether that case has to be handled as well. Purely dotted paths like "a.b.c" are unchanged. Tests should cover "a/b.c" finding child "b.c", "/a.b" at the root, "a.b/c.d" splitting the first dot but not the second, "a.b.c" unchanged, and a ".." step after a slash.